When several processes share one project database, opening it can fail outright while another process holds the lock, for example during a long save. Opening should instead wait for that access to finish, so that concurrent processes take turns rather than erroring.

Today OpenDB opens the handle and then runs a schema read (SELECT count(*) FROM sqlite_master) so that a file that is no database fails early. Only after that succeeds does it call sqlite3_busy_timeout, with 2000 ms. So the schema read has no busy handler at all. If another process is mid-commit, that read gets SQLITE_BUSY at once, and OpenDB closes the handle and reports failure. Even once the timeout is set, 2 seconds is short next to a long save.

My fix is to set the busy timeout right after the open succeeds, before the schema read, and to raise it to one named value of 30000 ms. I am not adding a retry loop around the schema query, because the busy handler already covers every statement, including later transaction starts. The device's header comment should say that accesses from several processes run one after another and that a process waits up to 30 seconds. A test should hold a write transaction from a second connection, release it within the timeout, and check that OpenDB still succeeds.